The contact fixer assumes nobody else touches the contacts table between tagging matches and replacing them. In a multi-workstation setup that is not true. Another station may change a tagged contact's field or edit other fields of the same record in that window. The fixer should replace based on what the table holds at replace time. It must not overwrite the other workstation's edits to the same field or to other fields. The count it reports should reflect only the records it actually changed.

Today TFixer::TagMatches("Group", "md") marks the contacts whose Group matches. Replace then works from that earlier picture, so a record changed in between risks two outcomes. Its new Group value could be replaced anyway. Its other fields, like Cat, could be written back from a stale copy. What I want is for Replace to look at the current stored value of each tagged record before changing it, and to write only the field it is fixing. I prefer this to taking a lock for the whole tag-then-replace span, because the user may sit between the two steps. It also keeps the fixer consistent with how the other multi-station paths retry on the stored state rather than hold locks.

The test needs a real second workstation, so I use TChildProcess. It waits for a 'g' after tagging, sets contact 20's Group to "other" and contact 22's Cat to "Y", and answers 'd'. It runs under a TScopedLockRetryPolicy so its writes wait out any lock this side holds. The assertions are that Replace returns 1 (only 22 still matches), that 20 keeps "other", that 22 becomes "m" with Cat "Y" kept, and that 21 "mdx" and 23 "xmd" stay untouched. The child must also exit with 0. The Replace code itself probably needs re-reading the record before editing and posting just the one field.